The room-view sources and their tests follow no consistent layout. Project includes are in no clear order, some out-of-class function bodies sit on one line while others are spread out, switch case labels are indented differently from file to file, and long calls and lambdas run on one line or wrap by hand. This makes reviews noisy and invites arguments about style. I want one consistent layout applied across these files, so that later changes show only real edits. Behaviour must not change at all.

The Visualizer file currently lists its project headers in no particular order: the roomview, widgets, geometry and model headers are interleaved. Several out-of-class definitions, including IsAddAllowed, OnSnapToGrid and OnAddSpeaker, are written with the whole body on the signature line. The remove_if lambda in OnSpeakerDestroyed is a single long line. Sibling files have the same problems: a long wxTextCtrl construction and a GrabOffset call, case labels flush with their switch, and the same one-line bodies. No logic is wrong. The problem is that the layout was never pinned down, so each author formatted by hand.

I will apply one formatter-driven style to every affected file rather than fix only the ones I happen to open. The rules I am settling on are these. Includes are sorted alphabetically within their existing groups: standard headers, then wx headers, then the project headers. Out-of-class definitions always get a braced body on separate lines. Short inline member functions inside a class body, such as the Icon helper in the popups test, are joined onto one line. Case labels are indented one level inside their switch. Lines over the column limit break after the assignment or opening parenthesis, and a lambda body that will not fit moves onto its own lines.

Reordering includes is the one part that could matter to the compiler. If a header quietly depends on something an earlier include happened to supply, a new order can break the build. I will keep the group boundaries as they are and only sort inside each group. Every file still needs a compile to confirm its headers stand on their own. Nothing else changes tokens: no identifiers, string literals or control flow, including the comments such as the one about a deleted location changing the scene.

No new unit test makes sense, because behaviour is meant to stay identical. What matters is that the whole project still builds and the existing room-view and popup tests pass unchanged. A useful guard afterwards is to run the formatter again over these files and confirm it produces no further edits, so the style stays stable rather than drifting back.